The endpoint fuzzer feeds the packet path three kinds of datagrams: arbitrary ones, a real client Initial with mutated header fields, and packets aimed at the connection that Initial opens. Every real Initial it uses carries its transport parameters under the RFC 9001 extension codepoint. Draft-era clients on other stacks put them under the older draft codepoint, which the library cannot read. That path, where the server gets a ClientHello with no usable transport parameters, is never exercised. The fuzzer should also send, unmutated, a genuine client Initial whose parameters sit under the draft codepoint.

Today make_client_initial builds one real client: an ngtcp2 connection backed by a GnuTLS session offering "test/1". It records the first datagram and its destination id in a ClientInitial. The Fixture holds that single initial. In LLVMFuzzerTestOneInput, case 2 replays f.initial.datagram unchanged. Case 1 mutates its header, and the default case aims packets at the connection it opened. So the only ClientHello the endpoint ever parses has well-formed v1 transport parameters. The branch where the server can't find them and probably closes the connection with a transport parameter error never runs.

I want a second real Initial built the same way, but with the extension type in the ClientHello rewritten to NGTCP2_TLSEXT_QUIC_TRANSPORT_PARAMETERS_DRAFT. Mutating bytes in the finished datagram won't work. The Initial is encrypted and authenticated, so the endpoint would just drop it at decryption. The rewrite has to happen before ngtcp2 protects the packet. The clean point for that is GnuTLS's handshake read hook. I install my own function with gnutls_handshake_set_read_function, only when make_client_initial is called with draft_parameters set. It copies the handshake message and edits it if the type is GNUTLS_HANDSHAKE_CLIENT_HELLO. It then hands the bytes to ngtcp2_conn_submit_crypto_data at the level from ngtcp2_crypto_gnutls_from_gnutls_record_encryption_level. Like the default path, it skips change cipher spec messages and returns -1 on failure. Asking GnuTLS to emit the draft codepoint directly might look tempting, but the ngtcp2 GnuTLS glue probably registers the extension itself, so the post-hoc edit stays local to the fuzzer.

The edit walks the ClientHello. It skips the 4-byte message header, the 2-byte legacy version and the 32-byte random. Then it skips three length-prefixed fields: session id (1-byte length), cipher suites (2) and compression methods (1). It steps past the 2-byte extensions length and scans extensions as type plus 2-byte length. When it finds type 0x00 followed by NGTCP2_TLSEXT_QUIC_TRANSPORT_PARAMETERS_V1, it overwrites those two bytes with the draft value. The message length doesn't change, so no length fields need fixing. Each skip checks bounds against the buffer size and returns false past the end, so a malformed hello just leaves the bytes alone instead of reading out of range. Only the first match gets renamed. The message header isn't checked, which is acceptable because the hook only passes GnuTLS's own ClientHello.

The second initial is built once, in the Fixture constructor, next to the first. make_client_initial takes a bool, and the existing initial now passes false. Both are generated before io.stop(), as before, so this adds no per-input cost.

In the dispatcher, case 2 picks the draft datagram when bit 0x4 of kind is set and the normal one otherwise. Case 1 and the aimed packets still use f.initial, because the draft connection is meant to be refused and there's nothing useful to aim at. I'll check that bit 0x4 of kind isn't already consumed in a way that would bias the selection. The file's header comment also needs to say that one Initial carries unreadable transport parameters.

What a test or seed should pin down is that the draft Initial gets through decryption and reaches the TLS layer, so the endpoint handles the missing parameters without crashing or leaking the half-built connection. It should also confirm that the normal initial still opens a connection and the aimed-packet cases keep working.